When the game starts without a reachable X server (DISPLAY empty, unset, or pointing at a dead display), it does not fail cleanly. The library kills the process. The game should instead print a plain message naming the DISPLAY value and exit with an error code.

Right now YphorinHaupt goes straight into NachrichtenPiep, builds the machine identifier and later opens the SFML window. Nothing checks first whether a display can be reached. The library ends the process when it cannot connect to the X server, so the user gets no useful explanation. AnzeigeVorhanden already exists in the platform input code and is becoming a real probe with XOpenDisplay, cached once. That makes it the natural gate, and I would rather reuse it than re-parse DISPLAY here.

I call it at the very top of YphorinHaupt, before the first beep or any other work. On failure I print to stderr with the DISPLAY value, substituting an empty string when getenv returns null so the format never sees a null pointer, and return 2. The tone changes in the sound code are separate and need nothing from here. A test should run with DISPLAY unset and with DISPLAY set to an unreachable display. Both should return 2, print the message, and sound no beep.